The settings window is not yet part of the application: it is never created at startup, and the tests don't check its texts. Now that it exists, it should be created with the other windows, and its labels should be checked to show whole, like every other window's.

Right now CreateApplicationWindows holds only a placeholder comment where Tsettingsfrm should be created. The form-text test in this file checks Tlistfrm, Tcontactfrm, Tworkfrm, Townerfrm and Tfilterfrm with CutTextsOf and expects each to come back empty. The settings form is skipped in both places, so a clipped caption on it would go unnoticed. I'll include app/Unit11.h, which is probably where Tsettingsfrm is declared, and add it to the test between Tworkfrm and Townerfrm. That follows the startup order, so the list stays easy to compare with the creation code.

Some other places need the same update. Startup should create settingsfrm where the placeholder comment is. The language-file test should also list the settings editor, so that every key resolves in English.lng and German.lng. The German check has to step through each page of settings.pages with SetActivePage, because text on hidden pages is probably not measured. I should check whether CutTextsOf in this file measures only the active page as well. If it does, this single check covers just the first page, and it may need the same loop.